Start-up is slower than it needs to be because the settings dialog, created hidden at launch, builds all of its pages right away. Measuring their Korean captions loads and maps most of the font's glyphs. The page controls should only cost anything once settings are actually used, with no visible difference to the user.

Right now each TConfigPage subclass (General, Play, Video, Audio, Sub, ETC) makes its tabs, groups and controls in its constructor. TfrmConfig creates every page when it is itself created hidden at start-up, so all that caption layout work happens on launch. I want construction to go no further than the base widget setup and the tab control, and to defer the rest. Each constructor body becomes a protected pure virtual Build(). A public EnsureBuilt() with a private built_ flag runs it exactly once. I don't rely only on showEvent for this, because TfrmConfig::FormShow fills every page and JvXPButtonApplyClick reads every page, including pages that have never been shown.

So the base showEvent calls EnsureBuilt() before Fill(), and both TfrmConfig loops call EnsureBuilt() first. Control pointers now start at nullptr, so any access before the build fails plainly instead of going through garbage. frmConfigETC->Rows() runs after the read loop has built that page. Other callers of page members still need a look. A test should confirm three things: no page controls exist after the dialog is constructed, applying without ever opening a page still reads the correct values, and showing a page twice builds it only once.